Test fixtures across the suite each restore host state by hand, and each one does it differently. Some disarm faults only at teardown, some clear message boxes, and few reset anything before a test starts. Leftover state can leak between tests and make results depend on run order. Every test should begin and end with the host in its program-start state.

Today DrawingFileTest's SetUp only creates a scratch folder, and its TearDown calls DisarmAllFaults and then removes that folder. Nothing is reset before the test runs, and teardown clears only the fault state. If an earlier test leaves system variables, events, message boxes or support folders set, this fixture inherits them. The other fixtures show the same pattern in different forms: a partial list of Clear and Reset calls, sometimes repeated in several places.

I will call the shared ResetForTest helper at the start of SetUp, before the temp directory is made, and use it in place of DisarmAllFaults in TearDown. This follows what the other fixtures are switching to, and it means a new kind of host state only has to be handled in one place, not in every fixture. The fs::remove_all call on the scratch folder stays in TearDown, because the helper does not know about per-test directories. I will keep the fault.h include, since these tests probably still arm faults. The existing tests should still pass, and a fault armed in one test should not reach the next.